Definition and stage files can refer to database entries by number, and nothing confirms those numbers exist once the databases are loaded. A bad reference goes unnoticed until it misbehaves later. Files loaded after database initialisation should have their database numbers checked against the loaded databases.

InitDatabases loads the databases in order; the comment says AnimeSet.dat is DataPath entry 15 and each later one follows its predecessor. It then builds tables such as BuildTablesB with g_EffectSeqTable and sizes the character and screen effect state arrays before returning true. After that, nothing ties the loaded counts to the references that definition and stage files carry, so an out-of-range number is only caught, if ever, when it is used.

I want the check to know the real database sizes, so the registration has to run after the last sizing call, right before the success return, and not earlier in the sequence or at each use site. I'll put the validation in a separate database_refs unit and install it with InstallDatabaseRefs, so this function keeps only a single call plus a comment. That unit still needs writing, and the loaders for definitions and stages probably need to call into it. Files loaded before this point won't be checked, and I should confirm nothing relies on that. A test should load a file with an out-of-range database number and confirm it is rejected, and check that valid numbers still load.